The draws list, its offset box, its commands and its status fields are still wired by hand inside the main window, and the window reads and writes every view's keys in the .frm itself. That makes the draws page impossible to exercise on its own and spreads each view's settings across two places. The draws page should become a self-contained view like the others, and each view should restore and save its own keys. A fresh .frm must still list its keys in the order it always has. The empty-archive path, commands and per-view settings round trips need test coverage.

Today the main window owns the draws page outright. It keeps the draws model, table and offset spin box, and it hooks the workspace's onDrawListChanged into its own refreshDrawList. It enables the offset box through the command set's onUpdated callback, and it pulls in the draw and info forms, the draw page and the draw list helpers to run the draws commands. The other pages are already views with a context and createCommands, so the draws page is the odd one out. Its behaviour can only be reached through a fully started window.

I am moving all of that into a draws view built from the shared context. It registers its own commands, refreshes its own list and owns the offset box, the empty-archive hint and the sorted-order flag. The window then drops those members, the onDrawListChanged wiring and the onUpdated hook. Settings follow the same split. Each view gets restoreSettings from a FormSettings and saveSettings into a SettingValues list, instead of the window reaching into every view's widgets.

Moving the writes into the views has one visible risk: the order of keys in the .frm would follow whatever order the window visits the views. I want the bytes of a fresh file to stay as they were. The window therefore stable-sorts the collected values by a fixed list of key prefixes, from the draws list columns through DrawsStatHeight. Keys matching none of them keep the order the views gave them, after those. A stable sort keeps each list's columns together, and this seems simpler than forcing a particular visiting order on the views. The form-main shutdown test should compare the whole key sequence of a fresh file, collapsing each list's .ColumnN keys into one entry, so this stays pinned.

StatsView is the awkward case. Its method chooser is filled only after restore, so restoring DrawsStatMethod directly would select nothing. I keep the restored code aside and apply it at the end of fillChooser, once the signal blocker is released. The round-trip test therefore needs a step after restore that does what the window does, filling the chooser from the built choosers. The catalogue view needs a scenario page and its script list to construct, so its case builds one.

For the draws view itself I want two tests. Over an empty archive, the hint is visible and the first status field reads zero draws. Export and info are disabled and add is enabled. Pressing the demo-archive button with a declined confirmation writes nothing. A second, accepted press loads the demo archive, hides the hint, fills the list and sets the offset maximum to the draw count minus one. Over ten seeded draws, the second status field shows the next draw number, and edit and delete start disabled. Setting the offset reaches the workspace, and an out-of-range value clamps to nine. Toggling the sorted command emits sortedChanged once, checks the action and writes SortedDraws to the form file. The first cell then holds the smallest number of the newest draw. A draw added through the workspace shows up in the list and the status. Deleting asks first, does nothing when refused and removes the selected row when accepted.

Finally, one table-driven test covers every view with its own keys. It restores from no file at all and saves. It checks that each chosen key is present with a value different from the new one, then changes those values and writes them. A fresh view must then save exactly the same list back. A mismatch message names the view and the first differing key.